Every stack instruction (load, store, dup, copy, copy-to, sp-add, fp, mux) goes through the stack machine's virtual interface for each operation it performs, even when the machine is the channel's interpreter. That is a virtual call for every pop, copy and sp adjustment in the hottest part of execution. When the machine is the interpreter, these instructions should reach its operations without virtual dispatch. Results, wrap-around arithmetic and runtime errors such as the NULL-pointer refusal must stay exactly the same, and any other machine must keep working unchanged.

Right now each stack command's execute takes a Stackmachine& and calls popAddr, getSp, copy, addSp, pushAddr and getFp directly on it. Every one of those calls is virtual. In production the machine is almost always a StackmachineInterpreter, so the compiler cannot inline the cell accesses, and a simple Dup pays three indirect calls. I want those calls to reach the interpreter's statically bound final overrides. Those overrides forward to the base's inline bodies, so they reduce to plain loads and stores.

The interpreter header is getting final overrides for every typed push, pop, load and store, and for copy and the register accessors. It also gets an onMachine helper that hands a generic lambda either the concrete interpreter or the plain base reference. It probably decides this with a typeid check, because the header pulls in <typeinfo>. So I switch this file's include from the base stackmachine header to the interpreter header. Then I wrap each command's body in onMachine with an auto& lambda. Inside the lambda, m is either a StackmachineInterpreter&, where calls devirtualise, or a Stackmachine&, where they stay virtual. One body serves both, so the semantics cannot drift between the two paths.

I considered a few alternatives. Casting to the interpreter inside each execute would duplicate every body. Giving Stackmachine non-virtual fast paths would break the test machines that override operations to fake or log them. A template execute cannot work, because CodeItem::execute has to stay virtual. The generic lambda keeps the code at a single copy. The flow commands get the same treatment, and their callSubroutine helper becomes a template on the machine type so it keeps the concrete type it is given.

The lambda bodies must match the current code exactly. In CmdLd, popAddr runs before the null check, then copy goes to sp and addSp follows. In CmdSt, popAddr runs first, then addSp with wrapSub(0, count_), then copy to the address. CmdMux keeps the k != 0 guard and the wrapMul/wrapSub/wrapAdd arithmetic, so overflow still wraps instead of being undefined. The null-pointer checkRuntime stays inside the lambda, so the exception escapes through onMachine unchanged. Lambdas that read count_, offset_, n_, size_ or the offsets capture this. CmdFp needs nothing and captures nothing. Operations the machine refuses, such as out-of-bounds copies, must raise the same runtime errors through the final overrides as through the virtual ones. That holds only if the overrides really just forward to the base, which is the interpreter header's job.

The other instruction files should follow the same pattern: the flow commands, and probably the constant and arithmetic commands. Any command left calling the machine directly still works, just without the speedup. I still need to check that nothing else in this file relies on the old include providing declarations that the interpreter header no longer brings in transitively. Since it includes stackmachine.h, it should be fine.

The tests should pin down equivalence. Run every typed push, pop, load and store, copy, and register operation once through a StackmachineInterpreter reference and once through a Stackmachine reference. Include bit patterns that exercise sign extension and reals, plus refused addresses. Then compare the outputs and the error texts. For the commands here, run Ld, St, Dup, Copy, CopyTo, SpAdd, Fp and Mux on an interpreter and on a non-interpreter test machine. Check identical stack contents and sp afterwards, and the NULL-pointer exception for a zero address in Ld and St.